The Links window misbehaves while a link is being typed in place. During an Edit the type combo, the tree, the list, the page tabs and the type commands of the pop-up menu all still work. So do Find, Filter, Refresh, Capture, Import, Export and Change user. Any of these can move the links table, which quietly posts the half-typed row, and after that Cancel can no longer restore it.

Several smaller problems need fixing at the same time:
- A type picked in the tree stops filtering after a refresh or on the Survey page.
- A picked combo type resets to "All" whenever the combo is refilled.
- List hints mangle names that contain "<" or "|".
- Up and Down do not step through the links from the edit boxes.
- The pop-up items have no pictures, and there is no progress shown while the window opens.

Right now `editing_` only gates a few things in `State`: AddToTask and RunLink. Everything else stays live during an edit. `TypeComboBoxClick`, `TreeView1Click`, `TriedLinks`, `PageControl1Change` and `LoadLinkList` each call `SetFiltered`, `SetIndexFieldNames` or `Locate`, or walk the table. On a dataset in dsEdit, any of those moves posts the open row. The type popups write through `AddLinkType`, `RenameLinkType` and `DeleteLinkType`. The cause is the same in every case: the edit in place isn't isolated from whatever else moves the cursor.

I'll block this at two levels.

**Enabled state of the controls.** `SetFieldsReadOnly(on)` already runs at the start and end of an edit, so I'll use it to also set the enabled state of:
- `TypeComboBox`, `TreeView1` and `LinksListView`;
- the `PageControl1` tab bar (the tab bar only, through `QTabWidget::tabBar`, so the page the user is on stays usable);
- the three type popup items.

That call currently sits before the popup items are created in `BuildControls`. It has to move after them, or it would dereference items that don't exist yet.

**Early returns and record-bar state.** Each handler also gets an early return on `editing_`, because signals can still arrive from code paths or queued events. In `State`, while editing, I'll turn off Find, Filter, Refresh, Capture, Import, Export and ChangeUser, and leave Post and Cancel on. Relying only on disabled widgets would be fragile, and relying only on the guards would leave a UI that looks usable when it isn't. That's why I want both.

**Tree type filter.** `TypeComboBoxText` feeds the filter and today returns only the combo text. A tree pick is therefore lost as soon as anything reapplies the filter. I'll add `treePick_`, which `TreeView1Click` sets, `TypeComboBoxClick` clears, and `PageControl1Change` renames to the reselected node or drops when the type is gone. `TypeComboBoxText` will prefer it.

**Combo refill.** `FillTypeCombo` will remember the picked text and reselect it. If the type has vanished, the filter should be lifted, but only when:
- nothing is picked in the tree,
- no edit is open,
- the table is active and filtered,
- and no user filter (`LinksFilterActive`) is in force.

Otherwise I'd clobber a deliberate filter.

**List hints.** These currently go through `SetHint`, which cuts at "|" and lets Qt read "<b>" as markup. I'll put the raw text in the status tip, which `ListHintText` reads back for tests. The tooltip gets an HTML-escaped version with newlines as `<br>` in a `white-space:pre` paragraph. I'll set it on the widget and on each column of the current item, because a per-item tip would override the widget's tip. `PlainTextToolTip` is a free function declared in the header so tests can check it against `QTextDocument`.

**Up and Down keys.** `KeyPreview` plus an `OnKeyDown` handler routes these to `FormKeyDown`. What `FormKeyDown` does exactly still needs a look. It must not move the table while editing. The destructor should null `OnKeyDown` along with the other handlers.

**Small extras:**
- Pop-up pictures from `ImageList1`, with the index bounds-checked against `Count()`.
- `Progress` calls through `frame_.Frame->SetProgress` while the window is made and shown.
- An extra `StateChanged` before `ApplyLook`.

**Tests should pin down:**
- Down in `DBEdit1` moves to the next link, and does not move once Edit is running (the state stays dsEdit).
- During an edit, State has Find, Filter, Refresh, Capture, First and Next off and Post and Cancel on.
- The combo, tree, list and type popups are disabled during the edit and enabled again after Cancel.
- Cancel restores a half-typed note.
- Link writes refuse during an edit, which the other files probably enforce.